The CW window can only be driven with the mouse. Return in the TX text does nothing special, Escape does not stop sending, and the function keys do not fire the macros. Operators want the keyboard to do what the Send, Stop and macro buttons do, whichever control has focus, so they can work without reaching for the mouse.

Today buildUI creates the TX pane as a plain QPlainTextEdit. So Return just inserts a newline, and nothing in the window maps Escape or the function keys to the transmitter. The buttons call into transmitter_ (sendTx, stop, sendMacro). The keys should call the same entry points so the two paths cannot drift apart. Return is different from the other keys because only the TX line should send on it. I'll make the pane a small QPlainTextEdit subclass, CWTxTextView, which takes a send callback and probably swallows Return. Escape and F1..F8 should work window-wide, so they become QShortcuts on the main window with Qt::WindowShortcut. The dialogs are separate windows and keep Escape for closing. The macro key names come from cw_macro_key_name in cw_macro_buttons, with one shortcut per index below kCWMacroButtonCount.

The type change spreads. CW_TRANSMIT_WIDGETS::txText becomes CWTxTextView*, and CWTransmitter and the editing file need its header instead of QPlainTextEdit. While I'm there, the macro button tooltips move to cw_macro_button_tooltip, probably so they can mention the key. installKeys runs in buildUI after installEditingRules. I still need to check that the uppercase-as-you-type hook works unchanged on the subclass. Tests should check that Return in the TX pane calls sendTx and does not insert a newline, that Escape calls stop while another field has focus, and that each function key sends its own macro index.